The program that writes out the sample picture files for the test suites and corpora has no small examples of the files whose decoders need more than their size suggests. That covers 16-bit greyscale PNG with transparency, floating-point TIFF, Group 4 and Zstandard TIFF strips, JPEGs with many scans, and PNGs carrying compressed text. The JPEG set and the open set should each gain a harmless, small file of these kinds. The checks that bring in every sample file then also cover these decoder paths.

The generator's main saves named byte arrays into several directories. The open set holds small harmless files such as plain.jpg, tiny-data.png and tiny-strip.tif, then the whole hostile-files table and a few GIF oddities. The JPEG set already has a progressive file and a huge-promise header. What is missing is the small version of each case the new hostile tests make huge: wide Qt formats (a 16-bit grey PNG with a tRNS chunk, a 32-bit floating-point RGB TIFF), a JPEG of many arithmetic scans that each walk every block, PNG zTXt/iTXt text that would inflate, and TIFF compressions with no ratio bound (Group 4, and 50000, which is probably the Zstandard code).

I don't write new encoders here. The test helpers now take optional parameters, so I reuse them. pngWithTinyData takes depth, colour type and transparency. tiffWithTinyStrip takes a layout, which I read as bits per sample, samples, compression and sample format. From the braces, {8, 3, 32, 3} probably means 8-bit samples, 3 samples, 32-bit, float format, but the field order of TiffLayout still needs a look to be sure the float case means what I intend. arithmeticJpegOfManyScans(64, 40) and pngWithCompressedText(2, 1000) give one zTXt and one iTXt chunk. Sizes stay tiny (40 x 30, 64 x 64), so these files must open and not be refused. The refusal cases belong to the hostile tests at sizes like 16383 x 16384.

I add many-scans.jpg to both the JPEG set and the open set, and I put a short comment before the new open entries. The hostile-files loop then saves after them. Whatever walks the open directory should bring each new file in without error. If a name clashes with a hostile table entry, the later save would overwrite it, so I need to check the table names.